When the list verb is pointed at a file that is not a patch file, such as a tiledata.mul or hues.mul given by mistake, it prints a table of garbage records. At most it adds a note that the index count disagrees. It should print one clear line saying the file is not a patch file, with the reason, and what the file looks like when its size suggests one. It should also exit with the findings status instead of 0. JSON output should carry the same verdict.

Today RunList opens the file and goes straight to PrintJson or PrintTable. The only hint of trouble is in PrintTable: when stored_count() differs from count(), it prints a note that the index announces one number of records and the file holds fewer. Below that note it still prints the whole record table. Records whose data run past the end, or a zero count followed by bytes, pass without comment. A shared helper, NotAPatchFileText, now judges all of these cases. It also adds the tiledata.mul or hues.mul hint from the file size. So I check it first in RunList and stop there. Text mode prints its line. JSON mode prints a small object with file, size and not_a_patch_file. Both return kExitFindings. This makes the PrintTable note redundant, and I drop it.

RunList opens without short_ok, so unlike RunCheck it should not need a has_count() guard. That is worth a second look in OpenForVerb. Tests should pin down several cases. An index overrunning the file gives the one line and no table. A record whose data overruns does the same. A size of a tiledata or hues file gets its hint. The JSON object has the new key. A valid file still lists normally and exits 0.